When a single-player mission stores the id of an audio message in one of its handle variables, reloading a save corrupts it. The load treats the slot as an object handle, so the id of a message still playing becomes some object's handle or 0. Such slots should come back exactly as saved.

Today, when AfterLoad runs for a saved game (fresh is false), it calls ConvertHandles on the engine's blocks and on variables.handles across the whole handleCount. Every slot is remapped as if it held an object handle. A mission that keeps an audio-message id in one of those slots ends up with a wrong value after the load, so later checks or stop calls on that message misbehave. I don't want to move audio ids into a separate array, because that would change the variable layout and the save format for every mission. Instead I let the derived mission register the slot indices that hold audio ids. Before the whole-array conversion I copy those slots, and afterwards I restore them. The engine's own blocks are converted as before.

The registry is a small fixed array with a count. Registering more slots than it holds triggers an assert and is then ignored. When I capture and restore, I skip any index outside 0 to handleCount, so a bad registration can't write out of bounds. A test should register one slot, load a saved state, and check that the slot keeps its raw id while the other slots are still converted. It should also check that an out-of-range index is harmless. Each mission that stores audio ids will need to call the new registration, probably during setup.